Directory work on FAT volumes is slow and gets some names wrong. Finding a name or checking whether a folder is empty re-reads the folder one sector at a time and starts again from the folder's first cluster for every entry. Adding files to a crowded folder gets slower with each one, because checking for a free short name scans the whole folder once per number tried. Short names also turn every non-ASCII character into '_' and show accented bytes wrongly. Large folders, including on FAT32, should stay fast, and short names should keep the characters the OEM code page can hold.

Today a Cursor holds a single sector. Locate turns a directory offset into a device offset, and LoadSector reads the bytes-per-sector block around it. So walking a folder costs one device read per sector. The larger problem is higher up. FatFindEntry and FatDirectoryIsEmpty call FatNextEntry in a loop, and FatNextEntry opens a fresh cursor every time. That means a new allocation, an empty Cluster, and a walk of the FAT chain from Dir up to the wanted index on every entry. For a folder that spans many clusters this is quadratic in chain walks, on top of the sector-sized reads.

I will make the cursor's buffer a window of ClusterSize bytes. For a cluster-chained folder the window is the whole cluster at FatClusterOffset. For the fixed root (Dir == 0) there is no chain, so I will cut the root into ClusterSize-sized pieces from its start. The last piece is clipped to whatever remains of RootSectors * BytesPerSector. Locate reports both the slot's offset and its window's start and length, and a new Load reads the window only when WindowAt changes. Writes stay sector-sized. WriteSlot patches the slot in the window and writes back just the sector that holds it, not the whole cluster. A failed write still clears Loaded so stale bytes are not trusted. I also move the body of FatNextEntry into an internal NextEntry that takes a Cursor. FatFindEntry and FatDirectoryIsEmpty then open one cursor, keep its chain position across entries, and close it on every exit path, including the not-found conversion.

Short name generation is the other cost. UniqueShortName calls ShortNameTaken for ~1, ~2, and on, and each call scans the folder. Windows avoids long runs of similar names by switching to a hashed stem after a few tries, and I want the same shape. The first nine candidates are six characters of the basis plus ~1..~9. The next nine are two characters, four hex digits of a case-folded hash of the long name, and ~1..~9. After that it is the hashed stem with ~10 and up. The first 18 candidates are built up front and marked in a bitmask in one pass over the folder. That pass stops at the end marker and skips deleted and long-name slots. Only if all 18 are taken does it fall back to the per-candidate scan. The stem is truncated so stem plus tail fits in eight bytes, which still holds when the basis is shorter than two characters.

For characters, ASCII that a short name cannot hold still becomes '_'. A non-ASCII character is upcased and mapped through FatUnicodeToOem. I keep the result only if it lands at 0x80 or above, so an unmapped character (0) or a mapping to a plain ASCII byte becomes '_'. If the first byte comes out as 0xE5 it is stored as 0x05, because 0xE5 marks a deleted entry. ShowShort already maps 0x05 at position 0 back to 0xE5. On display, ShowShort will go through FatOemToUnicode, which also applies the lower-case flags, instead of widening bytes and folding only A–Z.

The header needs FatOemToUnicode and FatUnicodeToOem declared, and their table still needs a look to confirm it round-trips upper and lower case.

Tests should pin down several things. A folder with more than nine names sharing a prefix gets hashed short names, and they stay unique past ~9 of the hashed form. Accented long names get OEM short names that read back correctly. A name whose first character maps to 0xE5 is not treated as deleted. Lookups and emptiness checks are right in folders spanning several clusters, including on a FAT32 volume on the larger test disk. Slots written in a multi-sector cluster land in the right sector.